PlayerWindow has a public addCommandsEnabled() accessor that exists only so tests can ask whether the add-file and add-folder commands are enabled. It widens the window's interface with test-only state. The tests should check the same thing from outside, through the menu actions a user sees, and the window class should stop carrying the accessor.

Right now PlayerWindow::addCommandsEnabled() returns true only when both addFileAction_ and addFolderAction_ are enabled. The only reason it is public is for tests. The actions already have object names, mnu_AddFile and mnu_AddFolder, and tests already look up other actions such as mnu_Crep2 with findChild. So the check can live in the window test header as a small inline helper that finds both actions and ANDs their isEnabled(). Then I can delete the accessor's declaration and definition. I keep the AND rather than checking one action, because the old meaning was both. The header will need QAction included.

Every call site across the window test files moves to the helper. That covers the first-list key test, the drop test, open-folder, command-line start-up and the closing test. A test with cancelled dialogs should still show both commands off, and a test with an empty-list drop should still show them on. I should grep for any remaining callers of addCommandsEnabled. If findChild returns null because of a wrong name, the helper crashes, so the names must match the real actions.